Creating a new DB server instance always builds the debug description of the SSH options, even when debug logging is off. This is wasted work on a path that runs for every server. The description should be built only when debug output will actually be emitted.

In NewInstance, the call to logger::Debugf receives SSHOptionDebugString(server->SSHOption) as an argument. Because of that, the string is formatted eagerly on every call, before the logger decides whether the debug level is active. When debug is disabled, the result is thrown away. I don't know exactly how expensive SSHOptionDebugString is, but it formats the whole option struct, so it probably isn't trivial. Either way, it's pointless when the message is filtered out.

The simplest fix is to check logger::Default()->Enabled(logger::Level::kDebug) before calling Debugf, so that SSHOptionDebugString runs only when the line will actually be printed. Making Debugf lazy everywhere would be a larger logger change, so I'll keep this local. I still need to confirm that Default() and Enabled with Level::kDebug exist with these names. The message text and everything after it stay the same. A test should check that the debug line still appears when debug is on, and that nothing is logged when it is off.